The usage-error text builder carries its own private routine for substituting every occurrence of one string with another when a substitution value is missing or empty. This is a hand-rolled string utility that the project's libraries already provide. I want it gone and the standard replace-all used instead, so there is less code to maintain and the message output stays the same.

Today, for each entry in m_substitution_defaults whose key is absent from values or maps to an empty string, the code rebuilds text through replace_each. That helper walks left to right, copies the text between matches, appends the replacement, and resumes after the match, so inserted text is never rescanned. It returns the input unchanged when from is empty. Boost's replace_all also works left to right on non-overlapping matches and continues after each replacement, so it should behave the same. It edits text in place, so the assignment goes away. Boost.Program_options and Boost.Filesystem are already included, so adding the string-algorithm header adds no new dependency. This fits a wider cleanup that moves duplicated helpers to shared places.

The edge I still want to confirm is an empty search string. replace_each skipped it explicitly, and I believe replace_all leaves the text alone too. A test should pin that down. It should also cover a replacement that contains its own search text, to prove nothing is substituted twice, and check several occurrences in one message.